The memory-format test that claims record texts are 38 characters only measures the strings the test builds for itself. It never checks the format's own declared sizes. If the text or record size constants drift, the test still passes. It should pin the declared 38-character text and 40-byte record, so the cases that follow rest on the real format.

RecordTextsAre38Characters loops over indices 0, 1, 49 and 510 and checks that Text(i) has size 38. That only shows the test helper is consistent with itself. The production constants kMemoryTextSize and kMemoryRecordSize are never compared with anything. A change to the record layout would leave this test green, and the later split tests could quietly disagree with the code they exercise.

I'll assert kMemoryTextSize equals 38 and kMemoryRecordSize equals 40. I'll add a note on the second assertion that 40 is the text plus CR and LF, since that relationship is the point. I'll keep the existing loop but comment that it covers the texts the cases below use, so both halves stay linked. I prefer fixed literals here over deriving 40 from kMemoryTextSize + 2. A derived value would follow any drift instead of catching it. Other test files are being tightened in the same spirit, but this file needs only this test changed.